The timeline always starts every planet at 500 metal, 500 crystal and 0 deuterium, and it computes build times as if every universe ran at speed 1. Planets that start with a different stock, and universes with a faster economy speed, come out with wrong timings. Each planet's walk should start from its own stock and use its economy speed. The benchmarks then need to keep compiling and keep measuring the default case.

WalkQueue resets the timeline through ResetTimeline, and ResetTimeline copies in the fixed start constants. BuildTime only takes the costs and the robotics and nanite levels. To fix this, WalkQueue gets a start-stock argument, and BuildTime gets an economy-speed argument that comes from PlanetInputs. ReadInputs clamps that speed to 1 .. 100 because a speed of 0 would divide by zero. Storing the start stock in TimelineState would hide the choice of starting point. Passing it on every walk keeps the walk explicit, and passing it to ResetTimeline lets StockAfterLine replay the queue from any starting point.

This benchmark file is a caller, so it needs to change too. WalkRealisticQueue passes kDefaultStartStock so that it keeps measuring the same work. PriceEveryItem passes a speed of 1 to BuildTime so that the sums stay the same as before. Tests should check two things: an empty walk resets to the default stock, and a speed above 1 shortens build times.